The struct that backs the table of detail readouts (input voltage, system temperature, set voltage, and so on) is named DetailSpec. That reads like a specification rather than one displayed row, which misleads readers of the panel code. It should be renamed to reflect that each entry is one row of the details display, with no change in behaviour.

Inside the anonymous namespace in varek, a small struct holds a label, an objectName, and a format function pointer that turns a PowerSample into a QString. A constant array of four of these drives the details display. Each entry pairs a Chinese label such as "输入电压" with an object name such as "inputVoltageValue" and a lambda that calls withUnit. The type is called DetailSpec, but each instance is really one row of label, widget name and formatter. I want to rename it DetailRow. I'm not splitting the struct or moving the lambdas into named functions, because the table shape already works.

The rename touches the struct definition and the declaration of details. Because the type sits in an anonymous namespace, no other translation unit can refer to it. I still need to check the rest of this file for any loops or helpers that name the type explicitly, and update those too. The fields, labels, object names and format output stay exactly as they are. No new test is needed beyond confirming the code builds and the details still show the same text.